Extension packages currently load nothing: their constants, native libraries and script-language functions are not set up, and calling any extension function fails. Games that depend on extensions cannot run. They should be prepared at startup, initialized when the game starts and finalized when it ends.

Today the header only offers CallScript, which takes a script index, so it only works for compiled scripts that have an index. It applies an argument check and names the call after that script. Extension functions written in the script language are compiled code that has no script index, so there is no way to run them the way a script is run. They need the argument slots, the argument count and a running script name in g_ScriptCall. I add a sibling entry point that takes the CCode and a name directly and skips the argument-count check, because extension functions declare their arguments differently.

Its behaviour should match CallScript. The count is clamped to the maximum number of arguments. The recursion depth and stack are checked. If the code fails while it runs, the result becomes the string "ERROR" and the error text stays recorded, so the extension caller can prefix it. Several other pieces have to change with it. Preparation now runs an extension step that can fail. GameStart initializes the extensions, and a failure there is fatal. GameEnd finalizes them. Cleanup resets the loaded libraries after the included files are removed. The platform interface also needs a native call. A test should check that arguments arrive, that the name is visible while the code runs, and that an error produces "ERROR".